When a large input is split across CPUs, the run ends late if one piece holds more matches than the others or one thread lands on a slower CPU. Dense workloads on two CPUs gain too little over one CPU. The split should be fine enough that such stragglers barely delay the finish.

Today `pieces_per_cpu` is 4, so each CPU gets about four pieces. If one piece is heavy with matches, or a thread lands on a slower core, the other threads run out of work and wait for it. Finer pieces let the idle threads absorb the imbalance. I am raising the constant rather than adding work stealing or sizing pieces by match density, because the splitter already balances through piece count and this needs no new machinery.

The limits still hold. `least_piece_bytes` (1 MiB) sets a floor on piece size, and the window cap sets a ceiling, so small inputs do not shatter and per-piece overhead stays bounded. `most_forced_pieces` is separate and still needs a check against the higher count. The comment should record the benchmark numbers. A test should confirm that output is the same as a single-piece run and that the piece count on a mid-sized input goes up as expected.